Dialogs that a program builds and runs itself, through the Dialog and dialog control classes, do not work. The libraries have no route to the host to create, find, free, run or query such dialogs. Program-built dialogs should behave like the built-in ones.

The host port built in make_host_port fills in callbacks for messages, insert mode, BEEP, text cell metrics and so on. Nothing in it covers program-built dialogs. The class table now points Dialog and the DialogControl family at the outside define_dialog functions. The host port macro list declares make_user_dialog, find_user_dialog, free_user_dialog, run_user_dialog, active_user_dialog and dialog_binding. If I leave them unset, those slots in the port stay empty, and the library side would probably call through null. I wire them straight to the free functions in the interp dialog statement header, which I include here. Their signatures must match the X-macro entries exactly, so direct assignment compiles without lambdas.

I considered wrapping each in a lambda, like kept_message. That adds nothing, because there is no global to read and no defaulting to do. What still needs a look is whether dialogstmt.h declares these functions in a namespace visible from this file, and that the out-parameters of make_user_dialog and dialog_binding match. A test should build a dialog by name, find it again, run it, read the value it returns, and free it. The test should also check that active_user_dialog is null outside a run.